A source space can carry the subject's surface RAS to MNI Talairach transformation, but writing the source space to a file drops it. Reading the file back gives a space with no MNI transformation, so anything that later wants to place results in MNI space (an MNI-frame NIfTI export, for example) must find the transform again from the MRI. The transformation should survive a write and read in both the all-points and the selected-only forms. It describes the frame rather than the points, so a selection should keep it too. Existing files and readers must keep working as before.

Today the writer puts out the block's type, frame, point count, points and normals. The all-points form adds the selection and use count. A volume grid adds its neighbours and, in the all-points form, the grid transformation, the voxel dimensions and the MRI volume block. MRI_RAS_MNI_tal_t is never written. The reader recognises transformations by their frames and not by their order, but it does not look for a surface RAS to MNI one, so a space read from a file always comes back without it. The fix is to write that transformation in write_one whenever it is present, in either form. The reader then needs a find_transform call for the MRI to MNI_TAL frames that stores the result in MRI_RAS_MNI_tal_t. The size counter count_one also has to reserve room for the extra tag, or the precomputed size will be wrong.

I could put the new tag next to the grid transformation, since both are VESK_COORD_TRANS tags. I put it last in the block instead. A reader that takes tags in order then still meets the older tags where it always did. The new reader does not care about position, because it tells the two transformations apart by their frames. The tag goes in both forms, because a selection does not change which frame the space sits in.

The test should build a small grid space with a known MNI transformation and write it in both forms. It should check that the exact tag sequence ends with the MNI VESK_COORD_TRANS after everything else, including after the grid's transformation and VESK_SOURCE_VOXEL_DIMS in the all-points form. Then it should read the file back and confirm the MNI transformation matches byte for byte. It should also confirm that the grid transformation is present only in the all-points form and still matches there, which shows that two transformation tags side by side do not get mixed up.